The windowed tempo-note menu tests depend on fixed sleeps. They assume the window is up after 200 ms and the menu's choice has landed after 20 ms. A menu that should stay closed gets only a short wait, and that proves little. On a slow or busy display these tests can fail for no real reason, and a fast machine wastes time. The tests should wait for the actual conditions: the window is mapped and focused, the board has no rebuild pending, the menu is open or closed, and the posted results have been handled. They should also report clearly when the window never comes up.

The file currently brings up the editor window by hand. It parks the mouse at 1915,1075, calls addToDesktop with a title bar, moves the window to 0,0, makes it visible, calls toFront(true), then pumps for 200 ms and hopes that was enough. The openMenu helper takes an expectOpen flag. It polls the modal component manager and gives up after 2000 ms when a menu is expected and 200 ms when none is. After choosing or dismissing a menu, the tests pump a further 20 ms so the menu's callback can run. Every one of these numbers is a guess about how the window system timed things.

These tests already have shared windowed support. EditorFixture::putOnDesktop now forwards to WindowedTestKit::show and takes a makeActive flag, waitFor forwards to the kit's bound, and there is waitForSettledBoard, which waits until the board's rebuild timer has stopped. The preset-menu and QL panel windowed tests are moving to the same kit. So I should drop the hand-written window setup here and call putOnDesktop(editor, true), which is probably also where the mouse gets parked off the window. I pass true because the comment already says menus close when no window is active. If the call returns false I fail with a clear message saying the window never mapped or took focus. After it, I wait for the board to settle so the panels I look up do not get replaced by a pending rebuild.

The flag in openMenu mixes two different questions. Waiting until a menu opens is a positive condition, and the kit's waitFor handles it fine. Checking that a right-click on a knob without tempo sync opened nothing is a negative condition. A timed wait cannot prove that; it only hopes the menu would have appeared by then. A better check is to run every message the click posted and then look, which is what handlePendingMessages is presumably for. So I split the helper. modalComponent reads the current modal component. openMenu waits for one to appear. noMenuOpen drains pending messages and then checks that there is still none.

Closing is a third case. When the menu closes it posts its result, so I need both things: the modal component gone and the queued callback run. menuClosedAndAnswered waits for the first, then drains the queue. That replaces the expect-closed call plus the 20 ms pump in choose and in the dismissAllActiveMenus path. The checks that follow, that delay is still 0.6 and the host saw exactly one change, then depend on the callback having actually run.

In the rebuilt-panel test, the panel is looked up again after setStateInformation and refresh. A refresh may schedule a rebuild that runs a little later, so panelAt could return a panel that is about to be replaced. Waiting for the board to settle before that lookup stops the test from grabbing a stale panel. I still need to check that handlePendingMessages returns a bool that means the queue really drained. The EXPECT_TRUE and && uses depend on that.

A test should still confirm the same behaviour as before. Tempo-synced knobs open a menu whose choice changes the value and informs the host. The other knobs open nothing. Dismissing the menu leaves the value alone. A menu open across a panel rebuild does no harm. The difference is that every wait now ends on a real condition, with the kit's shared bound as the only fallback.